The program can run as a screen saver, in its own window, or headless with statistics only. There is no way to watch the colony without a graphical display. I want a `--terminal` option that draws the colony right in the terminal. It should have simple keys for quit, pause, trails, expert system, pace and a new colony. It should not be combinable with `--window`. The terminal picture should use the same colours the window uses for ants, food, trails, border and ground. That way both views read the same, and changing a colour in one place changes it everywhere.

Today the scene renderer's header owns every colour decision for ants, food, trails and border. It holds `kFoodFreshColour`, `kTrailStrongColour` and `kBorderColour`, and the five ant colours with their 0x50 alpha. It also holds `kTrailFadeThreshold` (1200), `kFadeMaxBrightness` (207), the `QuadColours` pair, and the declarations of `AntColours`, `FadeBrightness`, `FoodColour` and `TrailColour`. Separately, `RenderWindow::kClearColour` hard-codes 0xFFFFFFFF as the white ground. A terminal view needs exactly these role-to-colour and fade rules. Copying them would let the two views drift apart.

I'll move the colour constants, `QuadColours` and the four colour functions into a small shared header, `simulation/SceneColours.h`. I'll add a `kGroundColour` there so the window's clear colour can refer to it and stay opaque white. The renderer header will include the shared one, so `DrawTrailCells`, `DrawTrails` and the rest keep compiling unchanged. The triangle and vertex limits (`kTrailStartTriangles`, `kTrailStopVertices`, `kSceneVertexCapacity`) stay here because they only concern the vertex buffer.

I won't have the terminal code include the scene header. That header drags in `SceneVertex` and the writer machinery. `main` includes the terminal view unconditionally, not under `MARROWICK_HAS_GUI`, so the terminal path probably has to build without the presentation layer. Colours are a property of the simulation's state, not of triangles, so they fit the shared place better.

The function bodies probably live in the renderer's source file and must move with the declarations. Any callers that relied only on the scene header still work through the include. Several meanings must survive the move. `kTrailFadeThreshold` stays the renderer's own constant and does not replace the user's `renderThreshold`. `FadeBrightness` is only meaningful for value below the threshold, yields 0 to 207, and clamps negative values to 0. The ant alpha exists for texture blending, so the terminal side will likely ignore it.

Elsewhere, `Launch` gains a Terminal case, and the parser rejects mixing `--window` with `--terminal`. The parser also skips the screen-saver checks for terminal. `RunApplication` treats the new case as already handled.

Tests should pin down the following:
- `AntColours` for each role, including carrying wanderers.
- `FadeBrightness` at 0, at a negative value and just under the threshold.
- `FoodColour` and `TrailColour` returning the plain colours when fresh or strong.
- The clear colour still equalling 0xFFFFFFFF.